When a site answers a search or coupon quick query with a login page, a browser check, or a page that holds no results, the GUI says nothing useful. Often it shows a bare HTTP status, or no message at all. Users should be told what the site asked for, so they know whether to log in, set a cookie, or complete a check in their browser.

Today SearchFailureWords reports the fetch failure first. Otherwise, when there are no records, it falls back to HttpStatusWords, which is empty below 400. QuickQueryFailureWords does the same for matches. A login or verification page that comes back with a 200 therefore reads as success or as an empty result, and one that comes with a 403 reads as a generic "网站返回错误". The result structs now carry an AnswerPage, so the GUI words can say what kind of page it was. I am adding a function next to HttpStatusWords that turns a page kind into words. For a login page it also mentions the Cookie setting, but only where the cookie is sent.

The order of checks matters. A login or check request should come before the status words, because such pages often arrive with an error status. If records came back, that still counts as success. A plain non-result page should only be reported when there is no error status to show. Both failure functions share this logic, so I will write one template for them. The site-check line also needs the new words. Tests should cover a login page at 200 and at 403, with and without the cookie site, a non-result page at 200 versus 503, and records held alongside a non-result kind.